When an append to the catalogue document is dropped, for example because the addition fails, the stream goes back to what it was. But the undo for the change made before the append is lost, so Undo afterwards does nothing. A failed append should leave the document exactly as it was before BeginAppend, and that includes being able to undo its last change.

Today BeginAppend overwrites undo_stream_, undo_is_stream_ and snapshot_state_ with a snapshot of the current stream and state, so that a dropped append can restore the stream. EndAppend(false) moves that snapshot back into catalog_stream_, then sets undo_stream_ to empty and undo_is_stream_ to true. Whatever undo information the previous ApplyChange left behind is gone at that point, so Undo after a failed append has nothing to return to. I could snapshot only the stream into a separate buffer. But the undo members are already the append's snapshot, and the previous undo is what needs keeping. So I'll move the old triple (undo_stream_, undo_is_stream_, snapshot_state_) into a small SetAside struct member before overwriting it. Moving rather than copying means no extra copy of a large catalogue.

On drop, I restore the stream and then move the set-aside triple back. On keep, the append is the new last change, so the set-aside is simply cleared. Close must clear it too, so a stale large buffer isn't held. The header comment for EndAppend should promise the whole document, undo included. The existing skipped test DroppedAppendLeavesTheLastChangeUndoable can be enabled: apply a change, begin an append, drop it, and check that Undo still reverts the applied change.